Once Mina has been brought home, the spot in the north cave where she hid is simply empty, and examining it does nothing. I would like that hollow to be examinable afterwards, with a short description of the empty hiding place and large tracks leading off north, so players learn the orc fled toward the ice rather than the cave just going quiet.

Right now script_map_5 handles the child only through the CHILD scene at M5_CHILD. It draws SPRITE_CHILD_GIRL while child_waits is true and SPRITE_NONE otherwise. Once the orc is beaten it fires child_comes_out. After she leaves, that point has no examine behaviour, and the rest of the script is just the two cave exits and the chests. I would rather not reuse the CHILD slot for the aftermath. That scene call is tied to the sprite and to the rescue trigger, and overloading its conditions would make the rescue logic harder to follow. Instead I will add a separate examinable thing on its own slot, 7, named EMPTY_HOLLOW. It is placed at the same M5_CHILD point and gated on flag(FLAG_CHILD_FOUND). I still need to check that slot 7 is free in map 5's data.

Because both use M5_CHILD, the child and the hollow must never be live together. I expect child_waits to be false once FLAG_CHILD_FOUND is set, but I need to confirm that where child_waits is computed. The text goes through read_out as two short pages: the empty hollow with tracks heading north through the rocks, and the conclusion that the orc fled toward the ice. A test should check that examining M5_CHILD produces nothing before the child is found, and gives the hollow text afterwards.